Replaying the deco model builds each sample's alternate ResultB in a separate temporary, then copies it into the sample once the step succeeds. Since the result object is probably large and the replay touches every sample, that extra construction and copy is wasted work. The replay should do without it while keeping the same outcome: identical alternate results for the families that read them, and an empty one when a step fails.

Right now ReplayDecoModel declares a local TCalcResultB alternate for every sample. When alternateRead is set, it seeds that local from resultB, runs calc.ComputeAlternate on copies of state and input, and, after the rest of the step succeeds, assigns it to s.AltResultB next to ModelState, ResultA, ResultB and CalcInput. So every sample pays for building a default TCalcResultB and copying it into the sample, even when no alternate plan is made at all. I want to seed s.AltResultB from resultB and let ComputeAlternate write into it directly, and drop both the local and the final assignment.

That has two consequences. First, samples that skip the alternate no longer get an empty result assigned, so I am relying on the sample's AltResultB still being default until this point. That holds for a fresh decode, but whether ReplayDecoModel can run again on the same samples still needs a look. Second, a StepFailed thrown partway through, even by ComputeAlternate itself, can leave a partly written result in the sample. So the catch block has to reset s.AltResultB to an empty TCalcResultB before it sets Phase to 0 and reports the error. A test should check three things: alternate-read samples get the same alternate as before, other samples keep an empty one, and a failing step leaves an empty one.